A coding block file larger than 4 GiB has its reported size cut to the low 32 bits. A file of 4 GiB + 150 bytes then looks like a valid 150-byte block. Any size that does not fit should be reported as too large, so the coding is rejected and not read as a small, valid block.

Today getCodingBlockSize takes the long from m_file.getSize() and, when it is positive, casts it straight to unsigned int. For sizes of 2^32 or more, that cast keeps only the low bits. A sparse file of (1 << 32) + 150 bytes therefore reports 150, which is exactly the HMI block length, and it passes. The caller probably checks the size against a limit such as 0xFFFF, but that check only sees the truncated value, so it cannot catch this. I want to clamp the size instead: zero or negative still gives 0, and anything above 0xFFFFFFFF gives 0xFFFFFFFF. Any later bound check then sees a huge size and rejects the block. I keep the return type as unsigned int because changing it would ripple through every caller.

The test should cover an oversized file that does not wrap, 70000 bytes, and the wrapping case, 4 GiB + 150 bytes, made sparse with resize_file so it takes no disk space. Both should make the coding invalid, with a report naming the block and the expression "nFileSize <= 0xFFFF". The block should read as zeros and be left out of the checksum.